The latency benchmark from a pseudo-terminal to a counted bearing still drives the old system serial port. The application now reads the line through a Qt-based port, so the benchmark should measure that path. There is also a measurement flaw. If the machine stalls and a DF message arrives after its timer period, it waits for a later period. Every message measured after it then queues behind it, and the reported p50 and p99 are inflated. The benchmark should report the latency of one message at a time, even after a stall.

Today the benchmark builds a sorvant::SystemSerialPort and, before writing each message, advances the fake clock by 0.05 s and calls Timer1_Timer once to free the gate for the next DF message. The application's main now constructs a sorvant::QtSerialPort from shell/QtSerialPort.h, so the benchmark should use that one too. Otherwise it measures a path the program no longer takes. I'll change the include and the port type, and rewrite the header comment so the path reads as socat, the terminal device, and the serial line woken by Qt's notifier.

The second problem is in the tick. Reception puts a DF message into sys.st.dfWaiting when it finds the period's message already taken, and each later period takes one from that queue. If a message lands late because the machine stalled, a single tick per iteration is not enough. The waiting message takes the next period, the message measured next waits behind it, and so on down the run. One hiccup then skews every sample after it. My fix is to keep ticking, advancing the clock 0.05 s each time, until dfWaiting is empty before writing the next message. That matches the real timer, which keeps firing every 50 ms and would drain the queue on its own.

Ticking more often does not change what is measured, because latency is still taken from the write to INCOUNT rising. The loop always runs at least once, so the normal case behaves as before. If a bug stopped the queue from draining, the loop could spin forever, but a tick that takes a waiting message should empty the queue steadily. The lost counter stays as it is.